The G36 writer stores a same-measure record (0xFC) with only the measure number in its step and a zero in value 1. Other programs that read G36 files ignore the number and jump by value 1, which should hold the record of the referenced measure's first event plus 0x30. Files we write therefore replay the wrong music elsewhere. Written files should carry the correct value. A song whose reference cannot fit should be refused with a clear reason.

Right now EncodeG36Body writes every same-measure record as record(k, 0, refMeasure - 1, 0). The step is correct and value 1 is always zero. In a G36 track, value 1 names the measure by record: records are counted from 0 at the track's first event record, and 0x30 is added. The record therefore sits at 0x2E + (value − 0x30) × 6 from the track start. Continuation records from comments and rests on long steps take up record slots, so the value cannot be derived from event indices. It has to come from where records actually land in the output.

The RCP encoder already solves the same problem with byte offsets, and it is moving to a shared MeasureReferenceValues driven by BodyForm fields. I'll pass kG36FirstReference (0x30), a unit of 1 and a maximum of 0xFFFF in the G36 kForm instead of copying the RCP logic. In EncodeG36Body I record a laid entry each time a record begins an event, including the comment's first record but not its continuations. I tag same-measure entries with their refMeasure, then patch bytes 4–5 once the body is laid out. If a measure starts beyond the first 65488 records, the value cannot fit in 16 bits and the write is refused. The existing refusal for measures outside 1..65536 stays. The header comments should document this encoding and these limits.

A test should write a long song and walk the records the way a reader does. It should treat a 0xFD as ending a measure and a 0xFC as a measure of its own, and check each value against the measure's first record plus 0x30. The song should include a step too long for 16 bits, a multi-record comment, and a measure closed by its own reference. The EveryKind fixture's reference now expects 0x30.